The setup window still talks as if the program ran on Windows. The autostart checkbox says the program starts "při spuštění Windows". The autostart type list offers the Start menu's startup folder and the registry RUN section. The picture editor's hint refers to "výchozí tiskárny Windows". On this desktop none of that is true, so the wording misleads users. The texts should describe what actually happens: starting after login, either for this user or for all users. They should also stop naming Windows, except in the code page's own name, "Windows Latin 2".

Today TSetupForm::BuildLinesTab labels chAutostart "Automatický start programu při spuštění Windows:". SetTextsAndHints fills cbAutoStartType_ with entries 0 and 1, named after the Start-menu startup folder and the RUN registry section. The values 0 and 1 really select a per-user or a machine-wide autostart entry. So I keep the numbers and rename the choices to "Jen pro tohoto uživatele" and "Pro všechny uživatele počítače (vyžaduje heslo správce)". I also relabel the checkbox "Automatické spuštění programu po přihlášení:". The same wording belongs elsewhere. The picture editor's DPI message drops "Windows". The autostart failure messages should speak of this user or all users, not of the registry. The autostart entry's Comment and the PDF viewer's action texts also need a look.

Patching strings one at a time would let the next stray "Windows" slip back in. So the form test walks every child widget and collects tooltips, button and label texts, combo items and tab titles. It removes "Windows Latin" first, because "Windows Latin 2" is the code page's real name and must stay. It then fails on any remaining "Windows" or "registr" and prints the offending text. The check on "registr" catches both "registru" and "registry". An empty scan would pass silently, so the test also pins the exact new checkbox caption. That proves the walk really reaches the form's widgets.